The 2045 output module family offers no setup for the module's own hardware watchdog. Users can't have it fall back to safe outputs when the host stops talking. Support it for model 2045, which reports its time unit, and model 5045, which takes the current outputs as its safe value.

Today the family description built by Describe() starts from digital::OutputFamily with eight outputs and fills in names, icon and the kBrands table. It carries nothing about the module's own watchdog, so the family never arms it. The other output families get the same treatment, each with a small table keyed by brand set and model. I follow that pattern here rather than writing special handling for this one family. Model 2045 gets the shared setup A, which tells the time unit. Model 5045 gets setup B, which keeps the given outputs as the safe value. Both apply to every brand, so BrandSet::All() fits; no brand here needs a different setup the way the 2028 family does.

The table gets hooked in through f.moduleWatchdog. A model outside these two should probably get no watchdog at all, rather than falling through to some default. A test should check that 2045 and 5045 map to setups A and B under each brand in kBrands, and that some other model maps to nothing.